The registry Store class declares too much in its own header. Several pieces of machinery live inline in it. The key identity type and the fixed root key constants sit there. So does the prepared-statement bookkeeping, and so does the per-walk memory of found children. The mutex that guards all of these has no written account of when it may be re-entered or in what order it is taken against a second store. I want these pieces pulled out into their own units, so they can be reused and tested apart from Store. I also want the locking rules written down next to the mutex. Store's behaviour must not change.

Right now the Store header carries several unrelated things. The first is the KeyId typedef with its comment that identities are never reused. The second is the fixed identities: kNoKey, kLocalMachineKey, kCurrentUserKey, kUsersKey, kCurrentConfigKey, kSoftwareKey and kClassesKey. The third is a private Prepared struct paired with an unordered_map from SQL text address to statement and a "lent" flag. The last is a RememberedChild vector, a hashed slot table of parent, child and folded name. KnownChild uses that table, and it is made on first use. All of these sit beside the members that mutex_ guards. Other code that only needs a KeyId, or the root constants, has to include the whole Store header to get them.

I want to split these out. KeyId and its constants go to key_id.h. The map of prepared statements becomes a StatementCache class in statement_cache.h. The child slots become a WalkMemory class in walk_memory.h. Store then holds just statements_ and walks_, still marked GUARDED_BY(mutex_), and the unordered_map include drops out of the header. I could have kept the structs nested and only moved the typedef. But the cache's lend-and-return logic and the slot replacement rule are self-contained, and they are easier to test as classes than as private fields reached only through Store. The new headers are included from this header, so anyone who used kNoKey or KeyId through it still compiles unchanged. The definitions in key_id.h need to carry the same values.

The bigger gap is mutex_. It is a recursive_mutex, and nothing says why. I'll write down the re-entry paths I know. A batch or snapshot holds the lock from BeginBatch to EndBatch or Reset. During that time every call the thread makes re-enters the lock: Run, Flush, Path, LastProblem and so on. BeginUnit and EndUnit call BeginBatch and EndBatch when no batch is open. A statement failure inside Run calls Path to name the file. A Run callback must not call Run, BeginBatch or Flush on its own store. Borrow, KnownChild, Stamp, Fail and Problem take no lock of their own and rely on the caller's. I also need the lock order across the two stores of the hives layout: the machine's first, then the user's. No path takes the machine's lock while it holds only the user's. I should check the hives layout code to confirm it follows this before I write it down as fact. I'll also add a note on ConvertVersion2 saying that only a version 2 file is converted.

There are edge cases in the move. The statement cache keys on the address of the SQL text, not its contents, and StatementCache has to keep that. The lent flag has to keep a statement that is already borrowed from being handed out twice. WalkMemory has to keep the kNoKey parent as the marker for an empty slot, and it still has to allocate lazily. Store's teardown in Close and Abandon has to finalize the cached statements through the new class before db_ is closed. The walk memory has to be cleared whenever the connection changes, as it was before.

Beyond the header, the Store sources have to change everywhere they touched prepared_ or children_. Borrow and its return path, KnownChild, Close, Abandon and any reset code all go through statements_ and walks_. The build needs the new sources too. Any other file that spells out Store::Prepared has to move to the new type, though I expect there are none.

For tests, I'd pin down a few things. StatementCache should return the same statement for the same SQL pointer. It should refuse or re-prepare while a statement is lent, and finalize everything on clear. WalkMemory should find a remembered child by parent and folded name. It should report a miss for an empty slot, and a later child that hashes to the same slot should replace the earlier one. The existing Store tests should pass unchanged, including nested batch and unit use on one thread.